The app tests have picked up some clutter. One is an include the file no longer needs. Another is the command-line parsing table, which declares a one-off anonymous struct only to be read row by row. A third is the import test, which builds a small helper lambda just to press three buttons. Please tidy the test file without changing what any test checks. The command-line cases must still report the offending arguments when they fail, and the import dialog must still end up with the note, the pasted deeds, everything processed and the dialog exited. The goal is tests that read more directly and are easier to extend.

The file still includes frames/ChildFrame.h. Nothing in the parts I am touching uses it, and the frame access goes through the app fixture. I expect the include can go, but I will let the build confirm that nothing else in the file relied on it.

CommandLineTest.Parse declares an anonymous struct with arguments, nShellCommand and strFileName, and then reads row.arguments and friends in the loop. I want a table of std::tuple of QStringList, ShellCommand and QString, read with a structured binding that keeps the same three names. The loop body then barely changes. The EXPECT_EQ still compares the pair of expected command and file name against what Parse returns, and the failure message still joins the arguments. A tuple loses the field names at the declaration, but the binding gives them back where they are used, and the rows are short enough to read without labels. The running-program tests elsewhere are being moved to the same style, so the files will match.

In the import test, the dialog handler defines a press lambda and calls it for btnPaste, then sets the note, then calls it for btnProcessAll and btnExit. I would rather fill in the note first and then loop over the three button names, clicking each one. That does change the order: the note is now set before the paste. I need the import dialog to treat the note as independent of when the clipboard text is pasted, so that processing still stamps "from Aldric's pack" on both deeds. The test's later checks on the saved notes will catch it if the order does matter, so they pin this down. The comment at the top of the block has to say the note comes first.

This is test-only work. Every case in the parse table stays as it is, including the /x switch that must not count as a file. The tests should pass exactly as before, and the CommandLineTest failure output should still name the arguments. If the import test breaks after the reorder, I will put the paste back in front of the note rather than weaken any assertion.